The player's main skin ignores two mouse gestures. Dragging the seek thumb does nothing, so the user cannot scrub the recording. In full screen, a left drag up or down cannot re-place the video. Both gestures should work as the skin's users expect.

Today mousePressEvent returns at once for a left press in full screen. Outside full screen, a press on the seek bar falls through to window dragging. No state exists for a thumb being held, and none for vertical travel in full screen. I want the arithmetic as pure functions in the geometry header so tests can pin it. DragSeekThumb keeps the pointer's offset from the press, so the thumb does not jump to the cursor. It clamps to 0..clientWidth−223, and with std::max the track has no travel when the window is narrower than the bar. CVerticalDrag accumulates upward travel as positive. It fires only when the sum is strictly above 20 or below −20, and moves the sum 20 toward zero once per move. The remainder survives both moves and a new Press.

The view needs new callbacks: positionKnown and hasGraph gate the gestures, and videoPlaced plus seekThumbDropped report them. Tests should check the exact-20 boundary and one placement per move even after travelling 39 pixels. They should check clamping past either end and a remainder carried across presses. They should also check that a dropped thumb maps through SeekTarget.